When the exclusion list file cannot be read at the moment it is bound, for example because of its permissions or because it is a link to a drive that is not mounted yet, it is treated as empty. It stays empty for the rest of the run, so hidden folders show up again in suggestions until the program restarts. Only a file that is really absent should count as an empty list. An unreadable one should be read again later, once it becomes readable. Reading the list should also never have to wait while another change of the file waits for its lock.

Today `load` calls `util::read_own_file`, and on any error it returns an empty set. `configure` stores that set as `state_.excluded`, and nothing ever reads the file again. A missing file and a file that exists but cannot be read right now therefore look the same, and the second case quietly loses the user's list for the whole run. `set` has a second problem. It takes `mutex_` and holds it across `util::change_own_file`, which waits for the file's own lock. Every `list` and `excludes` call, which the suggestion code probably makes often, stalls behind a change that is waiting.

First, `load` has to return "nothing there" and "could not read" as different results. I'll return an optional list. When the error's OS code is ENOENT and a new `util::nothing_at`, which uses `lstat`, confirms that no entry stands at the path, the answer is an empty list. Anything else is none. Using `lstat` matters for the unmounted-drive case: a symlink whose target is missing also gives ENOENT on open, but the link itself exists, so it counts as unreadable and gets retried rather than being taken as empty.

For the retry I don't want a background thread or a watcher, since this object is created by the facade and only answers calls. Instead, `list` and `excludes` call a private `retry_load`. When a retry is due, it reads again, at most once every `kRetryEvery`. An atomic `unread_` lets the usual case skip the mutex altogether. The read itself happens without the mutex, because the file may sit on a slow drive, and holding the lock there would bring back the stall I'm removing from `set`.

Taking the file work out from under the mutex opens a race: a late reader or a late writer could put back an older list. I'll add a counter, `numbered_`. A change takes its number inside the `change_own_file` callback, which runs under the file's lock, so the numbers follow the order in which the file took the lists. A load in `configure` or `retry_load` takes a number too. `held_` records the number of the list in memory. `set` adopts what it wrote only if the bound file is still the same and its number is above `held_`. `retry_load` drops its result if `numbered_` moved while it read, or if the file was rebound, because the other party read the file under its lock and has the newer list. When `set` adopts its list, the retry state is cleared, since the file has just been read and written. `set` builds its answer from what it wrote in either case. Unbound `set` stays entirely under the mutex, as before.

The header's comments need updating: the mutex is now only ever held briefly, and `set` waits for the file lock without it. Since `retry_load` is const and changes the state, `state_` and the new fields become mutable. `texts` now takes the set directly, so that `set` can format `written` outside the lock. A `Paths` alias cuts down the repeated set type.

Tests should pin down several things. A missing file binds as empty and is never retried. An unreadable file, or a dangling link, binds as empty, and its contents appear in `list` once the file becomes readable and `kRetryEvery` has passed, but not before. `list` answers while another process holds the file lock. A retry that overlaps a `set` does not overwrite the written list, and two overlapping `set` calls end holding the later one's list.